The project reader accepts text fields that decode cleanly from Shift-JIS even when they contain control characters such as a NUL, a form feed or a lone CR. It should refuse such a file the same way it refuses undecodable bytes, naming the line. Such a file is not a real project file, or it is damaged, and loading it silently lets bad data through.

Right now, parseProjectBytes decodes each spec'd line with decodeCp932 and refuses only when decoded.ok is false, with the "に Shift-JIS の文字として読めない部分があります。" message. A NUL or other C0 byte is valid single-byte CP932, so the decode succeeds. The text then goes on to problemOf, which checks the field's own rules but not control characters. These fields come from single-line inputs, so any control character means the file is foreign or damaged. Tab is the one exception I keep, since it is plausible whitespace. DEL (0x7F) is also a control character and goes in the same check.

I fold this into the existing refusal rather than adding a new message. To the user it really is "a part that can't be read as Shift-JIS text", and the line label still points at the right place. A small helper that checks bytes below 0x20 other than tab, plus 0x7F, keeps the condition readable. The test should put a NUL inside a text on one line (line 30, say) and expect the "30行目に Shift-JIS" refusal.